Passing a Python sequence of samples should behave like reading a recording from a file. Today it builds and finishes its sample span by hand. The file readers now hand their whole read to shared code that may run it more than once, and the Python path needs the same treatment so it stays consistent with them and keeps its error messages.

Right now samplesFrom builds an io::RecordingSpan with its own "sample N" describer. It walks the array, rejects NaN or infinite values with a value_error naming the index, feeds each value through span.take until it returns false, and calls span.finish to fill the recording. The JSON, CSV and sound readers now put their reading inside a callback passed to io::readSpan and name samples through span.describeBy. The sound reader even seeks back when it is called "again", so readSpan can probably run the pass more than once. The hand-built span here would be the odd one out, and it probably no longer matches how RecordingSpan is constructed.

I'll wrap the existing loop in a callback for readSpan that returns span.problem(), and throw if the result is non-empty. A second pass costs nothing because the data is already in memory and the loop starts from index 0 each time. I'm not calling describeBy, so I still need to check that the default description gives "sample N" as before. The NaN check throws from inside the callback, so I also need to confirm readSpan lets exceptions through without leaving anything half-built. Tests should cover the NaN and infinite messages with their index, a normal array converting exactly, an empty array, and a problem returned by the span reaching Python as a ValueError.